Saved BMP files fill in the information header's image-size field, while the other trailing fields stay zero. Saved BMPs should leave all five trailing fields (image size, both resolutions, colours used, colours important) at zero, so the header is consistent and readers still load the file.

WriteBmpRows builds a 54-byte header. It writes the 'BM' signature, the file size, the data offset of 54, the width, the height, one plane and 24 bits per pixel. It also writes stride * height at offset 34 as the image size. The resolutions, colours used and colours important are never written, so they stay zero. For uncompressed 24-bit data a zero image size is allowed, because a reader can work the size out from the dimensions. Writing it is the one field that breaks the all-zero tail. stride * height is also an int product cast to 32 bits, which is probably a wrap risk for very large images. I'll drop that write and keep the zero-initialised buffer as it is. A short comment will say that the last five fields stay 0, so nobody adds the size back.

The test should save a cropped, odd-width route, for example 201 wide. Odd width matters because stride padding is what makes image size differ from width * 3 * height. The test then checks that bytes 34 to 53 of the file are all zero. It should still load the file with FreeImage and compare the result against the codec's BMP, JPEG and PNG output.